In the desktop window driver, the two monitor queries, Screens and WorkAreas, are written out twice, almost line for line. The only real difference is whether each monitor's full geometry or its work area is read. Two copies mean any fix to enumeration or to primary-first ordering has to be made in both places, and they can quietly drift apart. They already differ slightly in how they fetch the monitor count. I want one shared enumeration path so the two queries cannot disagree. Their results (rectangles, primary monitor first, empty when there is no display) must not change.

Right now Screens gets the default GdkDisplay, stores the monitor count in a local, and walks every monitor. For each one it calls gdk_monitor_get_geometry, turns the GdkRectangle into a RECT using x, y, x+width and y+height, and puts the primary monitor at the front of the vector. Every other monitor goes to the back. WorkAreas does the same thing but calls gdk_monitor_get_workarea and calls gdk_display_get_n_monitors in the loop condition instead of caching it. Both return an empty vector when there is no default display. So apart from how they fetch the monitor count, the two differ only in which rectangle getter they use.

The simplest way to share this is a free helper that takes the getter as a plain function pointer of type void(*)(GdkMonitor*, GdkRectangle*). Both gdk_monitor_get_geometry and gdk_monitor_get_workarea already have that signature, so either one can be passed in directly. I could use a bool flag or a template instead, but a flag hides the intent at the call site and a template is overkill. Passing the function pointer keeps each override to a single readable line. The helper goes at file scope near the other GTK helpers, because it needs nothing from the DesktopDriver instance. I'll keep the loop form that re-queries the monitor count each time. That costs nothing and matches one of the two existing versions.

Some edge cases need to keep working. With a null display the result is empty. With no primary monitor, gdk_display_get_primary_monitor can probably return null, so nothing matches and the order follows the display's enumeration order, same as today. If more than one monitor compared equal to primary, each would be inserted at the front, but a pointer comparison makes that practically impossible. The RECT conversion must stay exclusive on the right and bottom edges. Nothing outside this file has to change, because the WindowDriver interface and the override signatures stay the same.

A test should pin down that Screens and WorkAreas return the same number of entries, and that entry zero of each belongs to the primary monitor. It should also check that every work area lies inside the matching screen rectangle, and that both calls return empty when there is no display. Headless CI may not have a display, so the test probably needs to skip when gdk_display_get_default returns null.